The high-pass step limits, 143 for output and microphone high-pass and 241 for the echo and reverb high-pass, are written as bare numbers in many places. The row tables, the EQ graph pins and the kind range table each repeat them, and so does the echo and reverb low-pass "off" value of 194. They should each be named once, next to the other step limits, so they cannot drift apart.

The shared header already names the frequency, gain and Q limits and the low-pass constants. It has no names for the high-pass tops, though. The row tables therefore write 143 and 241 by hand, and 194 where kLowPassOffStep already exists. The EQ graph keeps its own private kHighPassPinStep and kEchoHighPassPinStep copies, and the kRanges table repeats 241 and 194 plus 361, 180 and 100. I am adding kMaxHighPassStep = 143 and kMaxEffectHighPassStep = 241 beside kLowPassOffStep. The comment will say that 0 means no filter, that any other value v means frequency step v - 1, and which kind stops at which limit.

I am not adding a separate low-pass limit, because kLowPassOffStep is itself the top of that range. I will say so in its comment. Callers then drop their local copies and literals. kEchoLowPassPinStep stays, since it already aliases kLowPassFirstFrequencyStep. The values don't change, so a test only needs to check that the constants equal 143, 241 and 194 and that the clamps behave as before.